When the streaming XML reader is handed a text that is too large, whether one huge text, tag or comment or an absurdly long name, the caller only learns that the read failed. The report is whatever the parser said about its input breaking off, which reads like a malformed-XML complaint. The size guard also only covers texts that arrive in a code page; a caller passing UTF-8 directly is not checked at all. Every streamed read should be held to the same size bounds, and the caller should be able to tell which limit was passed and report it in the users' own words.

Right now the size check sits inside CUtf8Source. Each time it converts a code-page piece to UTF-8 it feeds that piece to its own detail::CMarkupBounds, and returns -1 when the bounds refuse it. The parser then fails as it would on a malformed text. ReadSource only forwards to whatever Utf8Source it was given. So a source that already yields UTF-8 never passes through any bounds. Even when the bounds do refuse, nothing records why. Read fills m_problem from the parser's first structured error, and the only thing the parser knows is that its input callback failed.

I'll move the bounds out of the code-page converter and onto the path every source takes. A small CBoundedSource holds a reference to the Utf8Source plus a CMarkupBounds. It becomes the context handed to xmlReaderNewIO, and ReadSource calls the source and then feeds exactly the bytes it wrote into the buffer. Putting the check at the callback is better than adding bounds to each source type. It covers every caller of Read, including future ones. It also counts precisely what the parser receives rather than whole converted pieces. I only feed when count is positive, so an end-of-input 0 or a source's own -1 passes through untouched. The bounded source lives on Read's stack, which outlives the reader's use of it because Read closes the reader before returning.

Once parsing ends I ask the bounds whether they refused. If they did, I store the limit in a new m_overLimit on CImpl. I also replace m_problem with CXmlProblem{0, XmlLimitWords(limit)}. Overwriting is deliberate. The parser's message here describes a symptom, and the bound knows the cause. Line 0 matches the header's meaning of "the parser did not give a line". The entity-refusal message is set earlier, so a size refusal that happens in the same read wins over it. Read still returns false in that case, because refused is set.

Resetting state needs care. m_problem.reset() currently happens after xmlReaderNewIO succeeds. I'll move it, together with resetting m_overLimit to kNone, before that call. That way a failed setup or a second read never carries over the previous read's problem or limit. A const OverLimit() accessor exposes the field. Its declaration on CXmlStream in the header still needs adding and a look. The same goes for callers of the stream: they should prefer the limit's words over a generic "not well-formed" message, the way ReadBundle now does for CXmlDocument. FindXmlProblem's new overLimit out-parameter probably needs filling from this path too, if it reads through the stream.

One edge case is that a refusal can happen in the middle of a buffer. ReadSource then returns -1 even though some bytes were already copied. That is acceptable because the read is being abandoned anyway. Another is that CMarkupBounds stops at its first refusal and stays refused, so OverLimit reports the first limit passed.

Tests should stream a text with one piece just over kMaxXmlPieceBytes and check the results: Read fails, OverLimit is kPiece, and the problem text equals XmlLimitWords(kPiece) with line 0. A name just over kMaxXmlNameBytes should do the same with kName. I want both through the code-page entry point and through a Utf8Source that yields UTF-8 directly, since the latter is what was unguarded. Sizes exactly at the limits should still read. A normal read following a refused one on the same stream should report no problem and kNone.